The modeling library still offers convenience versions of pick-CAD-file, pick-GLB-export-path and start-model-export that take a dialog object and show it on the calling thread. The command dispatcher never works that way: it asks, shows the dialog, then answers as separate steps. These versions should go, so there is one path. The modeling tests must keep covering the same flows, driven the way the dispatcher drives them.

Today `pick_cad_file`, `pick_glb_export_path` and `start_model_export` each have an overload taking `Dialogs&`. It builds the request, calls `dialogs.open_file` or `dialogs.save_file` right there, and hands the result to the two-step form. That is a second route that bypasses how the dispatcher splits the work. It is probably only the tests that still use it. Once the overloads go, the modeling test helpers break. Rewriting every test call site would be noisy. Instead I'll give the shared test header helpers with the same names and argument shapes. They take `FakeDialogs` and answer the request with `choose_now`, which mirrors the dispatcher's ask-then-answer sequence, so existing tests keep reading the same. The header needs `modeling/cad_files.hpp` and `modeling/glb_export.hpp` for the ask and answer functions.

Because the helpers share names with the library functions, the inner calls must be qualified as `calvisk::` so they reach the two-step overloads and not the helper itself. When `ask_glb_export_path` or `ask_model_export` fails, the error must be passed back unchanged and the dialog never consulted. Media tests use the separate `ask_save_history_image_as` and `save_history_image_as` steps, so those get the same treatment, while trace tests call the two steps directly with the chosen path. The tests should still pin down the chosen path, the returned JSON, refusals when the dialog is cancelled, and the request the fake dialog recorded.